The sorted video views slow down badly once they hold many entries. Every added entry is put into place in a single shared array, so every addition or removal shifts what follows it, and a large batch costs time quadratic in its size. Walking the selection by number also rebuilds the whole list of selected positions on each call. The video views want bulk additions and removals to stay fast on long lists. The order must match exactly what adding entries one at a time gives today, equal-key ties included, and focus and selection must behave as before.

Today the shared helpers do each step the simple way. insertNew bisects with insertPosition and then inserts into the vector, or appends or prepends by sort type when there is no comparator. removeAt removes from the vector, and both call viewchange::note. focusIndex and selectedFocusIndex fall back to scanning every entry's flags. selectedIndexes builds a fresh list of every selected position, and OrvVideoFilesSort::getSelectedObject(n) calls it on each lookup, so enumerating n selected entries this way costs n full scans. Each view also keeps its own m_entries, m_focus and cursor and repeats the same logic around these helpers.

I am moving that bookkeeping into one sorted-view engine that the video views hold as m_view. Reads go through peek, nextSelected, selectedEntry and itemsOf. Focus, selection, removal and plain insertion then live there, and the vector-based focusIndex, setFocusIndex, selectedFocusIndex, selectedIndexes, insertNew and removeAt go away from this header. Before I delete them I still have to check that nothing else calls them. The no-comparator rule in insertNew (append for sort type 0, prepend otherwise) has to survive in the engine or in its callers, and I need to confirm that.

What this header still needs is a way to fold a queued batch of additions into the sorted list in one pass. Sorting the whole list again would not do, because std::stable_sort would keep stored entries ahead of fresh equal ones, and that is not what one-by-one insertion produces. insertPosition puts an entry before the last equal stored one. So mergeAsIfAddedOneByOne has to copy its tie rule exactly. When a run of equal keys already has stored entries, all but the last stored one come first, then the fresh ones in arrival order, then that last stored one. When the key is new to the list, the fresh entries from the second onward come first and the first arrival goes last. I stable-sort the fresh entries, take equal runs with upper_bound, and find the matching stored range with a search from the front (partitionPointFromFront). That search doubles its step from the previous stop, so finding each group costs the log of the distance moved rather than the log of the whole list. The output is still a linear copy, but it is one copy per batch instead of one shift per entry. An added callback reports each fresh entry's final index in ascending order, which the engine can probably use to keep its selection and focus bookkeeping current without a rescan.

The edge cases need care. An empty batch must return the stored entries untouched, and an empty stored list must work too. Every fresh key may fall before or after all stored ones, and a group may match only the final stored entry. partitionPointFromFront clamps its end to last when the doubled step runs past the range, and its loop test rechecks the remaining length before it reads. less has to be a strict weak order, or upper_bound and the partition points lose their meaning. I say that in the comment.

The views change with it. OrvVideoFilesSort gains keyOf and lessFor and drops its own count, focus and selection code. OrvVideoObjsSort keys entries on the file flag plus the id. Both copy assignments rebuild from m_view reads instead of from m_entries. The header needs <algorithm> and <cstddef>.

The tests should run long random sequences against a plain reference vector. The reference uses insertPosition, a linear search-and-remove and the old flag-based focus rules. Shared ids and heavy removal should be in the mix, and after every step the order, focus and selected indexes should match. A separate case should check that a queued batch, merged in, gives exactly the order that inserting the same entries one by one gives, with many equal keys.